The TcpConnection tests repeat the same setup again and again. Every test that cares about a connection's state declares its own optional state (and sometimes an optional error) and installs its own state handler on the accepted side of the loopback pair, each written slightly differently. This makes the tests longer than their content, and it makes the order of handler installation versus start() differ from test to test. I want the shared loopback pair to record the accepted connection's state and error itself, so each test states only what it checks. No test should lose any assertion.

Today LoopbackPair builds a listening server, connects a client, takes the pending connection and wraps it in a TcpConnection called accepted. It does nothing about state. Three tests then add the same few lines: a local std::optional<Connection::State>, sometimes a std::optional<QString> for the error, and a lambda assigned to accepted->stateHandler that copies both into those locals. The ready-and-options test, the cancel half of the read test, and the peer-that-stops-reading test all do this. The cause is plain duplication: every test needs the same capture.

I am moving the capture into the fixture. LoopbackPair gets two members, a state and an error, and its constructor installs a handler on accepted right after creating it. The handler captures this, not locals. That is fine because the pair outlives every wait in the tests. The handler also belongs to accepted, which the pair owns, so it cannot fire after the pair is gone. Each test then reads pair.state and pair.error instead of its own variables.

One ordering detail needs checking. In the cancel test the handler was installed after start(). Now it exists before start() is called. That should not change anything the test sees. The first test still asserts that start() never reports from inside itself, so nothing is lost by installing earlier. The cancel test only looks at the final value after the peer sees the stream close, and the handler now may also record ready along the way. The assertion that the state ends as cancelled still holds, since the last report wins. The slow-peer test waits for ready and then for failed, so recording every transition is exactly what it needs. Tests that never look at state pay nothing except an unused handler.

I also want to tighten the exact-sizes check in the read test. Today it collects each read's data into a QList<QByteArray> and compares the whole list with the expected five chunks. I would rather compare chunk by chunk over reads.size(), indexing into an inline QByteArrayList. That way a mismatch points at one chunk instead of printing two whole lists. The bound is safe because the test first waits until reads.size() is 5, and the expected list has five entries. The endOfStream check on the last read stays as it is.

Nothing outside this file has to change for this. TcpConnection's interface is untouched: stateHandler, start(), send(), cancel() and writeBufferLimit are used exactly as before. Alongside this, the broader pass over the test suite trims or folds repeated cases elsewhere in the same spirit. It does not touch this fixture.

What the tests must still pin down is unchanged. No state is reported from inside start(). An accepted socket reaches ready and carries the link options. Reads come back in exact sizes, the last one being end of stream with no error. Cancel flushes the 200,000 buffered bytes before reporting cancelled. A peer that stops reading ends in failed with the error "the peer stopped reading", before the amount sent goes past the write limit plus the kernel buffers. I will run the file to confirm each still passes with the shared capture.